Filtering a large table is slow when the filter compares numeric fields. Every scan of the view reads each row's stored values one by one, even when the filter only checks a few numbers. I want these filtered scans to be faster. The rows a filter selects must stay exactly the same: blank versus zero must still be told apart, the `= ''` and `<> ''` tests on numeric fields must still work, and results must stay correct after a row is edited and posted, not only right after loading.

Right now `EnsureView` walks `ordered_` from `begin` to `end` and calls `Passes`, which runs `fixedFilter_->Matches` and `filter_->Matches` against `rows_[row].Values`. Each numeric comparison goes through the value variant of a row held somewhere in `rows_`, so the scan jumps around memory and checks types on every row. The filter already knows which fields it compares as numbers. So I can have it collect those fields once at compile time. The table then keeps, for each such field, a plain array of doubles indexed by position in `ordered_`. Blank becomes NaN, integers and doubles become their value, and any other non-blank value becomes 0.0. The scan index `i` is already the position in `ordered_`, so `Compare` can read `columns[field][i]` directly. I leave the fixed filter on the row path, because only the user filter is evaluated through columns, and text fields keep reading the row too.

The tricky part is matching the row path exactly. An `EmptyText` comparison has to become "is the value NaN". An ordinary numeric comparison treats NaN as 0. I still need to check that the row path really treats a blank number as 0, or the two paths will disagree on NULL rows. Staleness is the other risk. The columns are built lazily and reused when their length equals `ordered_.size()`, so they have to be cleared wherever the order is rebuilt and in `Close`. After an edit changes a value but not the row count, the cache is only fresh if `Post` goes through `RebuildOrder`. That needs a look.

The test should fill a table with 300 random rows, with NULLs mixed into `FalzLuft`, `DornMassMin` and `Color`. It runs filters covering `= 0`, `= ''`, `<> ''`, ranges, `or` groups and `<= 0`. For each filter, the view under `FilterScope` must equal the rows that `CompiledFilter::Matches` accepts one by one. It then edits row C7, setting `FalzLuft` to blank and `DornMassMin` to 15.0, and repeats the check, which catches any stale column.